An upload writes each data set as a Main row plus a matching SearchDataSets row. If the connection to the catalogue server breaks between those two writes, the catalogue can keep a Main row with no search row. That data set is then listed but never found by search. A data set's two rows should land together or not at all. After such a break, the catalogue should hold only the data sets written before it. The run's log should count only those, and say where the run broke off. A test should prove this against a real server.

The test relay, QueryRelay, sits between the uploader and the server. It reads each client packet and hands any COM_QUERY text (header of four bytes, command byte 3) to a watch callback. The callback can only answer Pass or CutAfterIt. CutAfterIt forwards the statement and then schedules the cut 500 ms later, so the server has run it but the answer never comes back. That covers a lost commit answer. It cannot create the gap I care about: the Main row is on the server and the search row never arrives.

So the relay needs a third answer that cuts instead of forwarding. When the watch returns it, I mark the pair closed and record that a cut happened, so relay.cut() reports true. Because the pair is no longer open, the write to the server is skipped. I first compute a single Then for the packet and default it to Pass when the packet is not a query or the read failed. The old condition only mattered for CutAfterIt, and this way both cut kinds branch off one value. Cutting before rather than after is the point: a cut after the REPLACE INTO SearchDataSets would let the search row through and prove nothing.

The test selects five data sets and uploads through the relay. Its watch fires only on the first statement starting with "REPLACE INTO SearchDataSets" after the upload arms it. It uses armed.exchange(false) so later uploads or retries never cut again. I expect the arming to be timed so the cut hits the third data set. The assertions then follow from that.

The run must report exactly one error. The last log line must read "- Data added to Chartroom: 2 records added on " and contain "(the run broke off at data set 3 of 5)". Main must hold only a.shp and b.shp. SearchDataSets must count 2, and joining Main to SearchDataSets on DataSetKey and RecordNumber must also give 2. That join catches the case where the counts match but the rows do not pair up.

One edge matters. The server only rolls back an open transaction when it notices the session is gone, and a cut relay does not end that session instantly. So I wait with waitUntilNoSession before reading with fresh connections. Otherwise the orphaned Main row could still be visible, or hidden only by isolation, and the test would be flaky.

On the uploader side, each data set's Main insert and search insert have to run in one transaction that commits only after both. Where they are issued separately today, that code needs a look and likely the change. The log's count also has to reflect committed data sets only, not Main rows attempted. If the uploader already does all this, the test simply pins it down. If it does not, the test fails with three Main rows and two search rows. That is exactly the inconsistency the task describes.